TAM::readState is a single long function that parses every section of the saved text in one body. That makes it hard to follow, review or extend when new format versions come along. It should be split into clearly ordered section readers while reading exactly the same formats and failing the same checks.

Right now readState reads the whole text in one body. It reads the tag and transitionMemory_, the histories, and the square count matrix, which must sit above every history state. For an untagged (version 0) text it returns at that point. Otherwise it goes on to the sequencer settings chosen by version, the s2c_ pairs, c2s_ via fromCSR, and the final consistency checks. I want each section in its own private member, declared in the header in text order with a one-line note on what it reads. readState then becomes a short dispatcher. The tag reader returns the version, so the early return for version 0 stays in readState and stays visible there.

I keep c2s_.fromCSR inline because it is a single call. The consistency checks become a const member that runs last. The check codes and messages move unchanged, so error output stays the same. Tests should round-trip saveState/readState and, if possible, load texts of each version, version 0 included. They should also confirm that malformed texts still fail with the same checks.